The photo pipeline sources do not match the project's formatting style. Two lines in the .cpp file exceed the column limit. In the header, the blank line splits the include block and the trailing comments on the member fields are over-padded. Bring these into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In PhotoPipeline::Work, the workCv_.wait call puts its whole predicate lambda on one long line. In Take, the readyCv_.wait_for call with the 50 ms timeout and the done_[i].has_value() lambda is also too long. I am wrapping both the way the formatter would, with the continuation aligned under the opening argument. The conditions stay identical: cancel_, next_ against jobs_.size(), and next_ against taken_ + window_.

In the header I am dropping the blank line between the QString include and the standard library includes, so they form one block. I am also tightening the spacing before the comments on next_ and taken_. Only whitespace moves, so the include order and the member declaration order stay as they are and nothing observable differs. No new test is needed. The existing pipeline tests should still pass, and a formatter check should report these files as clean.